Today, settings that load with numbers no control could produce are used as they are. A zero interval or an out-of-range colour value is an example. The wallpaper then changes every second or is painted black, and the user gets no explanation. Loading should bring such values back into a usable range. The user should be told once, at startup, which settings were reset.

Right now `Program::Main` calls `LoadSettings(m_app)`, which returns nothing. Its only message covers a settings file that could not be read at all, reported through `damagedCopy()`. Values that convert but make no sense, such as `IntervalTimer` 0 or `ERed` 300, go straight into use. I'm having the settings loader clamp or default those values and return the names of the keys it mended. `LoadSettings(AppContext&)` will pass that list up, so `Main` needs to capture it as `repaired`.

The repair notice should follow the damaged-file message as an `else`. When the whole file was discarded, the defaults are already in use and the damaged-file message says so, so a second message would only add noise. The mended values are probably written back on the next save. The notice should therefore appear only once, and a comment should say so. The test should pin down the clamped values, the order of the names, that an in-range `EGreen` -255 stays unchanged, and that after a save and reload the list is empty.